The counter window's "ADHESION" and "MODIFICATION" actions lead nowhere today: the enrolment form is built but never opened. Clerks need to enrol a new member and then find them at once. They also need to edit the member on screen and see the updated details, without the shown member being dropped.

Right now Program builds the EnrolmentForm with only a parent and never connects it to anything. So the counter's adhesion and modification requests go unanswered, and nobody outside Program can reach the form. I'll give the form what it needs at creation: dialogs, clock, report output and the pharmacy name through a callback. I'll give it the Connection later, once that exists, guarded because that step may fail. I'll also expose a formmember() accessor. The handlers go in Program as two private member functions, adhesion() and modification(), instead of in CounterWindow, because Program owns both windows. That keeps CounterWindow from depending on the form.

In create mode, a successful save puts "ID=" plus the new id into the search field. Whatever text the search field then holds triggers a search. In update mode, a cancelled or failed save must put back the copy of the member taken before the form opened. After that, refreshmember() redraws the labels. Setting the card number would normally fire searchChange and reset the member, so a flag has to suppress that. Tests should check three things: a cancelled update leaves the record unchanged, the member stays shown after a refresh, and a successful create searches by the new id.